The SourceAndEffectRenderTheirText render test is flaky. It probes two fixed pixels, (0,0) and (5,5), expecting the pattern underneath, but the text now scrolls in real time and a letter can sit on those pixels. The test should check that the pattern still shows through without depending on where the text happens to be.

Right now the test first counts strong red pixels (more than 200) to prove the text rendered. It then asserts that e.at(0,0)[0] is 32, the grid line colour, and e.at(5,5)[1] is 192, the left bar's light grey. That assumes the rows never cover the top-left corner. Because the text scrolls with wall-clock time, a glyph can land on either pixel at capture time and the check fails at random. Pinning or faking the clock would also work, but it needs a hook in the renderer that I would still have to look for. Making the assertion independent of the text's position is simpler.

So I scan the whole frame and count pixels that are exactly (32,32,32) and exactly (192,192,192), matching all three channels so that blended or red letter pixels don't count. I require more than 400 grid pixels and more than 1000 bar pixels. That still proves the pattern survives around the letters, while leaving plenty of room for whatever the text covers wherever it has scrolled to.